The demo report tests work out what each report should print by running their own SQL against the demo database: the statement of account's amount due, the posted medicines and supplies nets, the charge slip total and the ledger's department amount. That SQL repeats the sign rules the reports themselves use, so a wrong rule or wrong demo data passes unnoticed. I want these tests to state the expected figures outright, worked by hand from the demo stays. I also want the ledger to be checked for the printed line of each service credit, so it is clear the credit appears on its own line.

Today the fixture has a helper, owedByStay, that sums the inpatient bill, the outpatient bill and the stock card for a stay. It flips bill lines marked C or P, and it turns C or D stock movements negative whatever sign they were stored with. The statement-of-account test compares both TOTAL AMOUNT DUE and the sum of hospital charges plus professional fees against that helper. The posted-lists test runs a similar stock-card query joined to the locations. The charge-slip test sums Amount for reference C1038A, and the ledger test formats the sum of the IC department's bill lines with a local money helper. In each case the expected value is the database's answer to the same question the report answers.

That is the weakness. If the sign rule is wrong in the report and in the test in the same way, or if the demo data drifts, the two still agree and nothing fails. The figures should come from the demo stays as a person reads them. For DELA CRUZ: services 2,800, laboratory 8,330, X-ray 910, echocardiography 4,900 and two days of room at 13,000. Medicines are 4,278 less 51.50 returned. Supplies are 964 less the 18.00 and the 55.00 credits. That comes to 35,057.50. For PASCUAL: 6,230 + 6,500 + 4,404 + 3,280 = 20,414.00. I'll put these in a small table of stay and amount owed. Each sum goes in a comment so the next reader can check it.

Splitting the hospital-charges and professional-fees check also helps. Asserting their sum hides a line filed in the wrong section. Neither demo stay has a professional fee, so I'll expect the hospital charges to equal the whole amount and the professional fees to be 0.0. The posted lists get 4,226.50 for medicines and 964.00 for supplies. The supplies figure is 964.00 because the 18.00 and 55.00 credits belong to the statement test and are not part of this one. The charge slip TOTAL is simply 800 plus 2,800, so 3,600.0, which already matches the two section amounts asserted next to it. The ledger's IC figure is monitoring 2,100 plus the pump 700, so the text must contain "2,800.00". With the queries gone, owedByStay and money have no remaining callers and can go.

The credit-kinds test checks the ledger's debit and credit totals, but not that the credit shows as its own line with a running balance. I'll add a ledgerCreditLine field to the Expected struct, holding the quantity, debit, credit and balance text, or nullptr when the kind has no service credit. Both credited pump cases should print "-1 0.00 700.00 2,100.00". In the outpatient-revoke case the 700 charge and its credit are both on the ledger, so the balance after the credit is 2,800.00. Every kind whose credit is only on the stock card gets nullptr and skips the check. Each initializer needs the new field in the right position, between ledgerCredit and services, or the later numbers shift.

For edge cases: DELA CRUZ's supplies include one credit stored negative with type D, inserted by the statement test. With a fixed amount, a sign slip there now shows up instead of matching itself. The second stay checks that the statement is not special to the first demo patient. The Subtotal and room-rate text checks in the loop stay as they are.

Together the tests then pin literal totals per stay, zero professional fees, exact posted nets, the charge slip total and the ledger's printed credit line with its balance.